When a sound is looked up with permission to arrive later, a file missing at that moment is never reported. That leniency only makes sense in the web build, where the music comes in a separate package after the first frame. In the installed game every file ships from the start, so a missing track is a real error and should be reported.

Today findsound treats mayarrivelater as enough to skip missingfile when the file isn't there. It still makes the sound entry and marks it late so it can start once the file appears. The caller only knows the sound is streamed music, not whether the platform actually delivers files afterwards. So on the desktop build a typo'd or absent track passes silently. I'll have each host answer filesarrivelate(): false for the installed build, true for the web one. I'll only skip the report when the caller allows a late arrival and either the host says files can arrive late or the test switch is on. I'm gating this at the lookup rather than making callers drop the flag, because the platform fact belongs to the host and the caller's intent stays valid.

Tests run on the non-web host, so the existing music test for a track that shows up later would now report a missing file. For that I'm adding a test-mode switch, latesounds, cleared in resetsound so it can't leak between tests. The late-arrival test turns it on. A further test should pin down that, with the switch off, a late-allowed sound that is absent gets reported. The snd->late marking stays based only on whether the file exists.